The option dialog's Qt widget types every tooltip text in place in its constructor: the two tab tips and the tips for the genre, period, start and end date, publish, line-break, hyphen and date controls. The captions already live as shared constants, but the tips do not. So a test or another front end that wants to check or reuse a tip has to copy the Japanese text, and the copies can quietly drift apart. The tooltip wording should be defined once, next to the captions, and the widget should show exactly that text, unchanged.

Today OptionWidget's constructor passes captions by name (kGenreCaption, kPeriodCaption, kLineBreakCaption and the rest, converted with ToQ). The tooltips, by contrast, are written out as literals. The two tab tips go through QStringLiteral into setTabToolTip. The control tips are u"" literals passed straight into MakeCheck, MakePicker and MakeList. Some of these are long enough to be wrapped over several lines, and the hyphen tip is even split into two concatenated pieces. The dialog works, but the text exists only inside this one function, so nothing else can refer to it.

That matters because the tests are moving toward shared case data in a separate option-cases header rather than tables local to the Qt test. Any check of what a control's tooltip says would otherwise need its own copy of each sentence. I want the tips to sit beside the captions in the header that already holds kDateCaption and friends. Each becomes an inline constexpr std::u16string_view with a short name: kTab1Tip, kTab2Tip, kGenreTip, kPeriodTip, kStartTip, kEndTip, kPublishTip, kLineBreakTip, kHyphenTip and kDateTip. The text must be carried over exactly, including the full-width punctuation, the "（-）" in the hyphen tip, and the trailing "。" on the control tips but not on the tab tips. The hyphen tip can keep its two-part literal, because adjacent literals concatenate into one view.

I could have kept QStringLiteral for the tabs and only lifted the control tips. But that would leave two kinds of source for the same sort of text. The captions already use u16string_view plus ToQ, so using the same form for the tabs keeps one pattern throughout. ToQ is already how captions reach Qt, so the tab tips behave the same way.

Not everything becomes a constant. cmbGenre and cmbPublish are still built with an empty tooltip, and Label4 keeps its literal "～" as a caption. Those controls have no tip to name, and the comment on the new block says it covers "the tabs and controls that show one". The geometry arguments of each Make call stay as they are; only the tip argument changes. Now that the calls are shorter they fit on one line, which makes the layout numbers easier to compare against the form.

Beyond the header and the widget, I should probably grep for any other place that spells out these sentences, such as another front end or the tests, and point it at the constants. The same header is also gaining KeepInPickerRange next to IsPickerDate and ParsePickerDate. It is unrelated to the tooltips, but it needs its definition wherever the other picker helpers are implemented.

For tests, I would want the widget's tooltips pinned to the constants. That means the tab tooltips at index 0 and 1 equal ToQ(kTab1Tip) and ToQ(kTab2Tip), and each named control's toolTip() equals ToQ of its constant. cmbGenre and cmbPublish should stay with an empty tooltip. That test catches a tip wired to the wrong control and any accidental change in wording. The existing OkTakesTheControlStates cases, now driven from shared ExportOkCases, should keep passing untouched, because nothing about the values the dialog returns changes here.